The avoid-character list in data/avoid.txt is read as raw bytes today. A file saved as UTF-8, a huge or binary file, a folder, or stray letters and symbols are taken in silently, and the list can come out garbled or polluted. Loading should accept GBK or UTF-8 and keep only Chinese characters. Anything it cannot accept as a list should fall back to the defaults, and the user should be told in plain words what was wrong.

Today `AvoidList::load` opens avoid.txt, slurps every byte and hands it to `fromText`. The only fallback is when the stream fails to open. When this file is written in a UTF-8 editor, its bytes then become nonsense GBK pairs. A binary or enormous file is read whole. Spaces, commas and Latin letters all go in as if they were characters. Nothing reports any of this. I want load to decide what the file is before trusting it, and to report what it rejects through an optional `problem` string. The string stays optional so existing callers still compile.

The order of checks is: missing file silently gives the defaults. A non-regular file, an unreadable one, or one over a 64 KB cap (`kMaxFileBytes`) is refused with a message. A UTF-16 BOM is refused. A UTF-8 BOM, or text that `gbk::looksLikeUtf8` accepts, is converted to GBK. After that I walk GBK units: Hanzi are kept, separators (ASCII and full-width punctuation and blanks) are dropped, and anything else is counted as junk. If the junk outnumbers the characters, I treat the file as not a list and use the defaults. If there is only some junk, I keep the characters and report the count. `save` should write the file whole, probably through an atomic file helper; this still needs a look. Tests should pin down UTF-8 input with and without a BOM, the size cap, a directory in place of the file, separators being ignored, and the junk-over-characters threshold.